When a symmetric .pgt project handed over at start-up is changed in a way that makes the program compute its layout again (a new arrangement, or the active filter tool), and the user then exits, the project comes back with the port worked out by the failed computation. It should come back with the port it was given. That matters because the user's project must not silently change.

The test TheFaultsOnceSeenStayMended replays short user sequences through Check and compares what is handed back at exit with what was handed over. It already covers opening a symmetric .pgt and switching language. Seeds 20261494 and 20261518 of the long run show a gap: opening project 2, then an Arrangement change (7, 0) or Tool 0, then ExitRestart. Either step recomputes, the recomputation fails, and the port it produced probably overwrites the one the .pgt carried, so that is what gets written back. The fix probably belongs where the project is saved or recomputed. Keeping the port that was handed over when the computation fails seems simpler than special-casing each action, but I still need to look at where that happens.

To pin it down I am adding both sequences as regression cases next to the language-switch case. The tool case reuses pgtHandedBack. The arrangement case spells out StartUp{StartWith::LastProject, true, false, ".pgt"} directly, so I need to check how that differs from pgtHandedBack.